When a burn or erase fails on Linux, the user sees libburn's raw complaint, for example "SCSI error on write(16384,16): [3 0C 00] Medium error. Write error." or "Could not grab drive". That is meaningless to most people and gives no hint of what to do next. Failures should instead be shown as a short, plain sentence that says what went wrong and, where possible, what to try. Examples are a write error, a buffer underrun, the disc being removed, the drive being disconnected, a missing permission, or another program holding the drive. The raw libburn text should still be kept as the error detail, so it can be used for diagnosis.

Today LibburnJob::Run::complaint returns the last libburn message since the mark. It falls back to a fixed string only when that message is empty. erase() does the same with its local said, returning it verbatim or "The erase failed.". finish() puts whatever it gets straight into status.errorText, so the user reads SCSI sense triples and libburn's internal wording. The existing erase test even checks that errorText contains "unsuitable for blanking", which confirms that raw text is what reaches the user today.

I want one translator, DriveTrouble::sentence(said, fallback), that maps a libburn message to a user sentence or returns the fallback. Both call sites then use it. I keep the raw message in a member said on Run, not in a local, so finish() can copy it into status.errorDetail whenever there is an error. complaint() therefore stops being const: it clears said and then fills it. When problem is set, complaint() returns problem unchanged and said stays empty. That fits, because problem is already our own wording. I considered translating inside finish(), but the fallback differs per operation ("The burn failed." versus "The erase failed."), and only the call sites know which one applies.

The mapping keys on what libburn actually says. SCSI sense triples are the most reliable signal: [3 0C 09] is loss of streaming, which means an underrun. It has to be checked before the general [3 0C 00] write error, or it would be caught by the wrong case. [2 3A 02] means the tray is open and the medium gone, and [2 04 01] means the drive is still becoming ready. Other not-ready codes such as [2 04 02] are too vague to explain, so they get the fallback. Host timeouts show up as SG_ERR_DID_TIME_OUT. Lost connection means the drive was unplugged.

"Could not grab drive" is ambiguous by itself. It only becomes clear with the errno behind it: ENODEV means the drive is gone, and EACCES means there is no permission. So the translator needs withSystemError(said, errno) to fold the errno into the text before matching. The "already in use" suffix means another program holds the drive. One trap is that "Drive is busy on attempt to close" is libburn's own bookkeeping for our own work and must not read as another program. Anything else unrelated, like "audio track prohibited by non-CD", also falls back.

Other code that reads errorText and expects libburn wording probably needs a look. errorDetail must also exist on JobStatus, and how it gets displayed still needs a look. The erase test has to change: errorText becomes exactly "The erase failed." because "unsuitable for blanking" is not a drive fault, and the substring check moves to errorDetail.

A data-driven test should pin down each mapping through sentence(withSystemError(said, errno), fallback), with "The burn failed." as the fallback. The rows are: write error, underrun, tray open, becoming ready, other not-ready falling back, timeout, lost connection, the grab failure with ENODEV and with EACCES, already in use, libburn's own busy message falling back, and an unrelated message falling back. That fixes the ordering, the errno handling and the negative cases.